When I type letters past the end of a full system with automatic advance to the next system turned on, the overflow does not carry over cleanly. The bars that no longer fit should move down to the following system as whole bars. They should move together on every line and in both voices, so the instruments stay aligned bar for bar. Typing should then carry on there. At present the carrying is fiddly and gets easily out of step, for example on a lute piece of forty bars built from a rhythm pattern.

Today `MoveRun`, when moving down, looks for the start of the last bar on its own. It walks back from `from.size() - 1` and takes the bar line's index when its status is 1, or the index after it otherwise. It ignores the `end` it was given, so it only finds the right bar when `end` is the end of the voice. I want to move several trailing bars from a system to the next one on every line and voice. Repeating that scan in new places would spread the same subtle rule about the closing bar line.

So I'm pulling the rule into `LastBarStart(voice, end)`. The bar line that closes the events belongs to the last bar, so the search begins before the event at `end - 1`. It is clamped to the voice's size, and it returns 0 when there is no earlier bar line. A `kBarLine` status puts the bar line itself in the next bar's run, while other bar-line kinds stay behind. `MoveRun` then calls it with its own `end`. `CountBars` follows that chain down to 0, and an empty voice counts as zero bars. `MoveBarsDown(s, keep)` cuts each voice of system `s` after its first `keep` bars. It inserts the cut events at the front of the same line in system `s + 1`, in order, then releases them from the source. It only covers lines present in both systems.

On the view side, the caller needs to decide whether a system overflows without redrawing the window, and must refuse to split a one-bar system. A test should type past a full system and check three things: the overflow arrives as whole bars in a system of its own, on the caret's course; the lines stay in step; and what is shown matches what is saved.